When a ZIP-based workbook has an entry behind a ZIP password, the converter reports it as damaged, or as a generic read error. It should say the workbook is password protected, the same way it does for other encrypted workbooks, so users know to remove the password instead of assuming the file is broken.

In Pacote::percorrer, after stat-ing an entry, I take its name and go straight to the expansion-ratio check. Nothing looks at whether the entry is ZIP-encrypted, so a traditional-password or AES entry fails later with some libzip or parse message. Until now, erro_de_planilha guessed protection by searching the message for "password" or "encrypt". That guess also fired on quoted part or sheet names such as Passwords.xml. The new approach makes protection explicit: ErroLeitor carries a Falha, and only livro_protegido sets it to protegido. So the reader that actually sees the encryption has to say so.

In percorrer I check ZIP_STAT_ENCRYPTION_METHOD in info.valid before I trust encryption_method, and I treat anything other than ZIP_EM_NONE as protected. The check goes before the expansion-ratio test. That way an encrypted entry reports protection rather than a suspected bomb. The message quotes the entry name, which falls back to "?". A test should build a package with one encrypted entry and expect erros::Protegido. It should also confirm that a plain error message that merely quotes "Encrypted" stays Danificado.